Noting a single cell's provenance compares the cell's stored instrument and field texts with the call's texts on every evaluation. Each lookup currently goes through deque indexing on this hot path. The comparison should reach the stored text directly, with the log's behaviour otherwise unchanged.

Texts keeps each interned string in a std::deque so the strings never move, and operator[] returns m_texts[id]. Deque indexing has to work out the block and the offset for every id. note_single pays that cost twice per re-evaluation, once for note.instrument and once for note.field, and usually finds the note unchanged. I don't want to swap the deque for a vector, because m_ids and m_recent hold string_views into those strings and depend on them staying put. So I'll keep a parallel std::vector<std::string_view> m_views in the same order as m_texts. A view(id) accessor returns the element directly, and note_single compares through it.

The risky part is id(). I append to m_texts first, then to m_views. If the vector's emplace_back throws, I pop the deque entry and rethrow, so the two stay the same size and no id is handed out without a view. A test should intern several texts, check that view(id) equals operator[](id) for each one, and check that a repeated note_single with the same texts still returns early.